In the helper that loads a WAV clip and converts it to the mixer's format, the local that holds the clip's audio description is called `spec`. Every use then reads as `spec.format`, which says little. Please give it a clearer name with no change in behaviour.

Right now `ClipAsMixed` declares an `SDL_AudioSpec` named `spec`. `SDL_LoadWAV` fills it along with the sample buffer and length. Then `SDL_BuildAudioCVT` reads its format, channels and freq as the source side of the conversion to AUDIO_S16SYS, two channels and `kMixerRate`. The word "spec" is vague next to the type name. I think `format` reads better, because what the variable holds is the clip's source format, and the conversion call sets it against the mixer's target format.

This is only a rename inside the function, so I update the declaration, the `SDL_LoadWAV` argument and the three member reads in `SDL_BuildAudioCVT`. Reading `format.format` is a little repetitive, but it is still clear, and it keeps the struct's field names as they are. No other local in this function is named `format` that I can see, so nothing is shadowed. The logic and the return values stay the same, so the existing tests for this helper, if there are any, should pass unchanged and no new test is needed.